The status report reads the grant file and the log on its own terms. It accepts any integer as the permitted user, including root, 0 or out-of-range values that libplist produces. It also reads the log however large it is. The report should name only a user who can really hold the grant, and show the end of a large log instead of loading all of it.

Today withoutPassword parses the grant plist itself and prints whatever dictInteger returns. libplist reads -1 as 2^64-1 and an empty integer as 0, so the status can name "user 0" or a huge number. Meanwhile grantedUser is arriving in the commands code, and it rejects 0, anything at or above UINT32_MAX, and a missing value. cmdSetTimeFromRequest will use it too. I call it here so the report and the root job agree on who holds the grant, rather than keeping a second copy of the checks. Once nothing here uses readPlistDict or dictInteger directly, the plistfile include in this file probably becomes unneeded. That still needs a check.

readWholeFile now requires a byte bound. For lastLogLines I pass kMaxLogTailBytes with keepEnd set, so a long log yields its last 64 KiB from the first line that begins within them. The last kLogLinesShown lines still come out. A test should pin down three things: a grant naming 0 shows "nobody", an oversized log still shows its final lines, and a non-regular file at the log path shows "(no log yet)".